The free space that /info reports and that upload creation checks can today be replaced by setting an environment variable. The real platform free-space call honours it, so every build, the shipped one included, carries a test hook. Tests set it process-wide through a guard, and the upload tests derive their expected figures from the reserve constant, so a wrong reserve would still pass. I want a test to set the free space for one server only, the platform call to report the volume's real figure, and the tests to pin the 500 MiB reserve as a literal number. The out-of-process test server needs a command-line option to set a fixed figure.

Right now `available_bytes` first looks for TESSARON_FREE_SPACE_OVERRIDE. If the variable parses fully as a number, it returns that value instead of calling statvfs. The tests switch it on through `testing::EnvGuard`. That state belongs to the whole process, it sits in the platform layer every build links, and one test can leak it into another. I'm dropping that branch, its comment in the header and the `<charconv>` include, so the platform call only ever reports the volume.

The seam goes on `ServerState` instead. I'm adding a `std::function` that defaults to `free_space` and is used for both /info and the upload check. The test server replaces it before the server starts, so it can be read without a lock. Each state gets its own figure and nothing global has to be restored. In the network test the state is built inside the loop, so the figure has to be set after each build. In the /info test I set 1000 to show no reserve is taken off, then put `free_space` back to read the real value. The test server gets `--free-space BYTES`. It parses the number strictly, rejects a bad value with the usage message, and installs a lambda returning that figure.

The upload table is the real point. Built from `FREE_SPACE_RESERVE`, it would accept any reserve, so I'm writing 524'288'000 (500 MiB) out. The cases are: reserve plus size exactly, which is accepted; one byte short, refused; the bare reserve with a one-byte file, refused; the bare reserve with an empty file, accepted; one below the reserve, refused; and 500'001'000 with 1000 bytes, refused, which catches decimal megabytes. An empty file on a full disk stays accepted. That makes three 201s, so the session count moves from 2 to 3. The large-body test needs twice the reserve written as a literal as well.